Axis tooltips only work when one axis is a category axis. On charts with a value or time x axis, such as a line chart of [x, y] pairs, hovering the plot shows nothing. Even on category charts, the tooltip takes each series' value from the data slot numbered like the category, so it can show the wrong value or mix in series that run along the other axis. Axis tooltips should work on continuous axes too. They should snap to the nearest drawn item, list only the series that have an item there, and follow the orientation of the visible series.

Today `hoverAt` only enters axis mode when `m_option.cartesian` is set and `m_twoValueAxes` is false. It picks the category scale from a single chart-wide `m_horizontal` flag and asks it for `indexAt`. `tooltipLines` and `paintHover` then read `s.data.at(hover.category)` for every non-pie series. That quietly assumes item j sits at category j. It is also why two value axes give no axis tooltip at all: there is no index to look up. Item hovering walks one flat `m_items` list of `ItemGeometry` records, each carrying a pie sector, a rect or a point with its own radius.

The layout now keeps per-series geometry (`m_geo` with `pos`, `base`, `top`, `points`, `rects`, and a per-series `horizontal`) and keeps pie sectors apart. So I rebuild hover on top of that instead of keeping a second flat list. For the axis, I take the base axis of the first visible cartesian series, meaning not a pie and either unnamed or not in `m_hidden`. If that series is horizontal the tooltip follows y, otherwise x. A small static helper computes this so `hoverAt`, `tooltipLines` and `paintHover` all agree. On a category scale I keep the index behaviour. On a continuous scale I turn the pixel into a value and ask each visible series with matching orientation for its nearest item. I keep the one whose mapped `pos` is closest in pixels and store that place in the new `Hover::at`. Snapping to a real item rather than the raw pointer value matters. The heading (`bs.text(hover.at)`) then reads as an actual data x, and `Hover` equality stays stable while the pointer moves between items, so repaints don't churn.

For the lines and markers, each series finds its own item with `nearestItem` at the category or at `hover.at`. On a continuous axis I drop any series whose nearest item maps more than 3 pixels from the hovered place. Without that, a series with sparse x values would report a point far from the cursor. Series with the other orientation are skipped too. The candlestick block and its five markers stay as they are, but they use the resolved index j. Value formatting moves to `itemValueText`, and item names to `itemName`, so axis and item tooltips agree with whatever the series files decide. The line-symbol emphasis moves into the same per-series loop, so it only circles points that are listed in the tooltip. The shadow pointer only makes sense with a band, so when no pointer kind is set, bars only get a shadow on a category axis. Otherwise they fall back to the dashed line.

For items, pies are tested first by angle and radius and win outright. Then I walk series from last to first, skipping hidden ones. Bars and candlesticks hit-test their rects padded by one pixel, at a flat distance of 1000 so that any symbol within reach beats a bar. Other series test their points, skipping NaN points. The hit radius is the larger of 6 and `symbolSize / 2 + 3`, since there is no per-item radius any more. The emphasis ellipse likewise uses `symbolSize / 2 + 2`.

Edge cases I need to guard: `m_geo.at(i).pos` is empty for pie series. `nearestItem` may return -1. `points` or `rects` may be shorter than the data. Points may be NaN where an item isn't drawn. `categoryName` now takes the scale, so calls elsewhere probably need a look.

Tests should pin down several cases. A line chart with a value x axis gives an axis hover whose heading is the nearest item's x. A series with no item within 3 pixels of it is omitted. A horizontal bar chart follows y. Hidden series don't steer the axis choice. A symbol lying over a bar is reported before the bar.